When exporting an SM2 container's public key fails inside the SKF library, ExportEccPublicKey reports the generic 0x2F00002B (kErrExportPubKey). The library's real code only reaches the last error, so callers cannot tell a failed export from a container with no SM2 keys. The raw code should be returned instead, and the documented contract should say so. Separately, ZVSecMiddlewarePubFunc_GenSM2SigKeyPair should connect with the true option of ZVSecMiddlewarePubFunc_ConnectByKeyCount.

ExportEccPublicKey checks the container type first. If the container holds no SM2 keys, it logs and returns kErrExportPubKey, and that part should stay as it is. Otherwise it calls ExportEccBlob and, on a nonzero result, returns StepFailed(rv, kErrExportPubKey). This probably records rv as the last error but hands back the generic code, so the two failure kinds look the same to the caller. The fix is to keep using StepFailed, so the logging and last-error handling stay, and pass rv as the result as well. A short comment at the call will note that the library's answer is final. I prefer this to calling ExportEccBlob directly at each call site, because the type check belongs in one place. The header comment has to change too, since it currently promises 0x2F00002B for export failures. Callers such as GetShortPubKey still need a look in case they compare against kErrExportPubKey.

In GenSM2SigKeyPair I am passing true to ZVSecMiddlewarePubFunc_ConnectByKeyCount. I need to confirm what that flag selects before relying on it. Tests should pin down three things: a failing export returns the SKF code unchanged, a non-SM2 container still returns 0x2F00002B, and success still returns 0.